The ASE importer writes camera animation in a form the scene format does not expect. Position, rotation and target tracks come out with only the samples the exporter happened to write, so a camera that moves at a few keys gets a few entries instead of one per frame. Where the file has no sample for a frame, the camera should hold its last known value, or its rest pose before any sample. A camera with an empty name should also get a usable generated name in place of a blank one. Lights and objects need the same treatment.

Right now CameraReader::readNodeKeys takes the samples from ReadVectorSamples and ReadRotationSamples as they are and stores them in positionKeys, rotationKeys and targetKeys. How many keys each track gets depends on how many samples the exporter wrote. Downstream the scene expects one key per frame of the node tracks. So a sparse track plays back wrong or short, and a track that starts late has nothing for its first frames. At the end of read() the name only goes through fitName. An unnamed camera therefore ends up with an empty name, which is probably hard to tell apart or to reference.

I'll resample every track over the shared node frame range that SectionContext now carries as nodeFrames. Each track gets expanded through HoldEveryFrame or RotationEveryFrame. The fallback values are the camera's own rest values: record_.position for position, record_.rotationAxis for rotation, record_.target for target. Those fields are read from the file before readNodeKeys runs. A frame before the first sample then holds the rest pose rather than a default zero. Rotation gets its own helper because it is stored as axis and angle and probably needs composing or special handling rather than a plain hold. I do this in the reader and not in the writer because the reader has the rest values and the frame range at hand. Lights need the same holding over nodeFrames. Objects and lights get the same naming by index, so I pass an index into each reader's constructor. The callers that construct these readers have to be updated to supply it.

Edge cases. A track the file lacks stays empty, not filled. rotationKeys is still cleared before reading. lastCount must reflect the resampled size, since that count is probably written as a block length. If nodeFrames is never set, its count() is 1, since last − first + 1 with both at zero. The caller that fills nodeFrames needs a check so that frame range and tick spacing are right.

Tests should cover several cases. A two-sample position track over a longer range should yield exactly count() keys, each holding the latest sample at or before its frame time and the rest position before the first. A missing target track should leave targetKeys empty. An unnamed camera should receive a generated name built from "Camera" and its index.